The greeting module has become a catch-all. Besides the greeting and farewell, it holds video window placement, volume stepping and display resets, so playback and video code include it just to reach those helpers. Each helper should live with the part it concerns, without changing behaviour.

This main-window file includes "Hello.h" but does not seem to need it any more. It already owns the main-window gadgets: the LED labels, the GIF area, the meters and the position slider. So the step that puts those displays back to rest when a track loads belongs here. I add ResetDisplays. It hides the GIF area, shows the play-time label set to kInitialTime, shows the track-length label, and sets both meters and the position slider to 0. I also add SetToggleClip, which plays clip plus state on a toggle gadget. Both are declared in this module's header, so callers can include it in place of the greeting header.

Alongside this, the video window placement moves into the video module and volume up, volume down and balance reset move into playback. The greeting file then drops its screen, sound and video includes. I still need to check every caller of the old Hello functions and point it at the new headers. A test should confirm that after a load the time label reads the initial text, the length label is visible, the GIF area is hidden, and the meters and slider are at 0.